When the invoice update window reloads, it fills three tables: billed work items, receipt allocations, and interest invoices. It reads each with a lazy range iteration that never reports a failure. If a read fails, the table simply comes up short or empty. The user then sees an invoice that looks unbilled or unpaid and has no hint that the data is incomplete. The window should still show whatever each read returned. When any of the reads fails, it should tell the user, once per reload.

Right now reload() iterates ctx.file<WorkItems>().range(...), ctx.file<ReceiptAllocation>().range(...) and ctx.file<Invoice>().range(...) directly inside the loops that populate m_items, m_receipts and m_interest. Nothing checks a status afterwards. An error partway through just ends the loop, and the tables look complete when they are not. Elsewhere the FileManager read API that takes a destination vector and returns a Status is replacing range() and records(), so error handling is moving to that style anyway.

I'll read all three sets up front into local vectors through read(), keyed exactly as before on InvoiceOrderKey, AllocationInvoiceKey and ParentInvoiceKey with m_invoice.InvoiceCode. I keep the first failing Status and report it with showFileError, then populate every table from whatever its vector holds. I could stop at the first failure instead, but this is a display, so partial data is more useful than a blank window. One dialog is better than three stacked ones when the file layer is in trouble. Reading everything before touching any table also lets the error surface before the widgets are rebuilt.

Edge cases: if all three reads fail, the user still sees exactly one message. If only a later read fails, its status is kept only while nothing earlier has failed, so the first error wins. The per-allocation incomes.fetch lookup inside the receipts loop stays as is for now. A test should make one of the three reads fail and check two things: the other tables still fill, and exactly one error is shown. With all reads succeeding, the rows should match what the range-based code produced.